GPU tests currently pass even when the driver reports a GL error during a test, so incorrect GL calls go unnoticed as long as the pixels come out right. Every GL-backed test fixture should fail a test on any reported GL error and name the driver's message.

This fixture, GlTest, sets up one hidden-cursor window with a 4.4 core context and an initialised device for the whole process. It only checks outcomes the tests assert, so a stray GL_INVALID_ENUM from the driver slips by. The platform headers are also moving into subdirectories (gl/, glfw/), so the includes here have to follow: Gl.h, GraphicsDevice.h, Buffer.h, RenderTarget.h, Shader.h, Texture.h and VertexInput.h under gl/, and Window.h under glfw/.

Rather than sprinkling glGetError calls through each test, I give the fixture a member, glErrors_ of type GlErrorCheck, whose lifetime spans the test. It reports debug-output messages as nonfatal failures. The same member goes into the plugin, loader, platform, loading-screen, scene and HUD fixtures. Debug output depends on the MORV_GL_DEBUG CMake option, so a test should skip when GL_DEBUG_OUTPUT is off. Otherwise it should provoke glEnable(0x1234) inside a local check, expect a nonfatal failure mentioning "GL error: GL_INVALID_ENUM", and then drain the error with glGetError.